The search window has Event, Normal and Log lists, but no way to pick a whole drive and play it. Users want a Trip list whose Load button stops any playing video and log and then plays the ticked trips' recordings. Normal recordings play as one normal run, or the events play as an event load when no chosen trip has normals. With nothing ticked, the user gets a "No Trip is selected" message.

Today LoadVideos takes a CListEvent. It hands a Log list to LoadLogs and reads the event-or-normal kind from the list. It shows NoSelectedEvent or NoSelectedNormal when CheckedPaths is empty. Otherwise it releases everything, makes one CInfoEventFile per path and runs the dialogs. The loading body depends on the list only for the kind and the paths. A trip load has neither a list of file paths nor a fixed kind. Its rows index trips, and the engine turns them through PlayOfTrips into paths plus an asEvents flag. So I split the body into a private LoadVideoPaths(events, paths). LoadVideos keeps its empty-list messages and its title, now computed only in that branch, and then delegates. I could route trips through a fake list, but that would mix row indexes with file paths.

LoadTrips stops video play and log play first, because the header promises that even when nothing is ticked. Then it shows NoSelectedTrip under the normal kind's title if the paths are empty, and otherwise calls LoadVideoPaths with asEvents. The header, the engine's LoadCheckedTrips, the kTrip list kind and the TripTab skin word change alongside. Tests should pin down several things: an empty trip selection gives kNothingChecked with the NoSelectedTrip message and both plays stopped. An asEvents load uses the event kind. Normal and event list loads still behave as before, including their messages.